The upgrade sheet's download button for an app update opens its link by going straight to the system browser, bypassing the browser opener configured on the platform object. That makes the behaviour hard to redirect or substitute in tests. Route that open through the platform's configured opener instead.

Today QUpgradeVC::upgradeBtnAction, when isApp_ is set, calls QBrowserLink::open with only the download URL. It closes the sheet only when that returns true and forceStatus is off. The sheet has no access to the Platform, so it cannot use the BrowserOpener that Platform holds. I'll pass a const Platform& into the constructor as the first argument and store it as platform_. The open call then receives platform_.browserOpener() alongside the URL. The close-on-success and forceStatus logic stays exactly as it is.

I'm holding a reference rather than copying the opener, so later setBrowserOpener calls still take effect. That means the Platform must outlive the dialog, which is probably fine since it lives in AppDelegate. Platform's openInBrowser becomes a browserOpener() accessor, and QBrowserLink's open and openOrShowAddress gain an opener parameter. So QAboutVC, QCameraInfoVC, QRootVC and AppDelegate all need to pass the platform through. A test should install a fake opener and check three things: it receives downLoadUrl, a false result leaves the sheet open, and forceStatus keeps the sheet open even when the opener succeeds.